The bridge accepts as many clients as connect, and each client's connection uses a descriptor. So do the bridge's other resources, including the link to the simulator. A crowd of idle clients can therefore use up the process's descriptors and keep the simulator from being reached. The bridge should serve only a bounded number of clients at once, set from the descriptor limit it actually has, so that enough descriptors stay free for the simulator.

Today SystemBridgeParts takes only the SocketApi. Its StartSocketServe passes just the sockets to ::StartSocketServe, so the number of sessions has no bound. The service entry point appears to take a ServiceSettings now, which has a maxSessions field and a startSession hook. The natural place for the cap is the parts object, since it is what starts the real service for the app and for the tests that build real parts. I will give SystemBridgeParts a required session count, store it as a const member, and set settings.maxSessions from it when the service starts. I am making it a required constructor argument, not a default, so every caller has to decide the bound. RunFSUIPCtoVesk will pass SessionLimit(RaiseDescriptorLimit()), meaning the limit is raised first and the cap is then taken from whatever was granted.

Because the constructor changes, every test that builds real parts has to pass a count. That covers the status dialog tests here and the StampingParts helper elsewhere. These tests are not about the cap, so they pass the shared kMaxSessions constant. Whether the cap is actually enforced, and whether refused clients are closed instead of left hanging, belongs in the listener tests, not in these.